The program shows only the current rates. Nothing records how a followed pair's best rate moves from one refresh to the next. We want each completed refresh's rates kept in a history file and shown as a chart under the grid, and kovrin-cli history should be able to read them.

Today the TFormMain constructor builds its parts with ConnectHandlers, ConnectKeyboard and ConnectParts, starts the timer, runs FormCreate and restores FLivePanel. It has no part for rate history. I'm adding THistoryPart as a separate part, the same way TLivePanel and TRoutesView are kept apart, so the form only owns it and passes events to it. I create it after ConnectParts, so the grid area it draws the chart into probably already exists. I restore it after the live panel, once FormCreate has loaded settings.

Points should be recorded once per refresh, not once per rates feed. FeedReceived therefore only sets FHistoryDue when the rates feed is replaced. When the refresher stops running, it calls RatesSettled through std::exchange, so a refresh that never replaced the rates records nothing. The program sets the history file path, which tests can redirect or leave empty. The integration test should check that after the first refresh one point was written: the best offer's exchanger, its rate and the offer count.